Today the editor can only open and save its own report files. A CSV or text file from a spreadsheet cannot be brought in as lines, and a report cannot be handed back to a spreadsheet as CSV. Pasting spreadsheet text breaks as soon as a quoted cell holds a TAB, a line break or a doubled quote. A large paste cannot be followed or cancelled. Saving a report that was read from a file with fields past the 19th, or with bytes after its end-of-file mark, quietly drops that content without asking the user first.

The document class has Load and Save, and PasteText takes a plain string. PasteText cuts the string into lines with a small helper that ends a line at CR LF, a lone CR or a lone LF and knows nothing about quoting. A quoted cell holding a line break therefore becomes two rows, and quote characters end up in cells. PasteText also takes no progress callback, so a big paste freezes the window and cannot be stopped. Load already gets facts about what the report cannot hold: long lines, the first of them, and bytes after the EOF mark. These feed the load warnings, but nothing keeps them until save time. A later Save drops that content without a word.

I keep those losses on the document, filled from the load facts and emptied in Clear and after a successful Save. Once a save has written the report, the file holds everything the report has. The form then asks before saving while Losses().Any() is true. I put this check beside the existing header-drift question rather than inside Save, because Save already takes a confirm callback for a different matter. Keeping the data on the document and the wording in the messages matches how header drift is handled.

For CSV I add Import and Export, and I deliberately do not route CSV through Load. If Load read a CSV, the file would become the report's file, and the next Save would overwrite a spreadsheet file in report format. Import leaves the file path alone. It appends lines as one undo step and validates them. When the target is a new report, the report is replaced only after the whole file has been read; any failure or a cancel leaves everything as it was. The ImportResult reports the first imported line, the line count and the invalid cells so that the status bar and the box can describe the outcome. Export is const and never writes over the report's own file, which it reports through a flag on its result. SuggestedExportName derives a .csv name from the header values' base name and returns an empty string when there is none. The open path also needs a step: a file that does not look like a report gets a question offering import instead.

The paste parser moves to the shared delimited-text code, so paste and import treat quoted cells the same way. A TAB or line break inside a cell becomes a space, probably because a cell in a line cannot hold one, and PasteResult counts these. Cell bytes go through the same path as typing: look-alike characters mapped, 0x1A left out, and a character without a code page 932 form refused. ASCII-only cells skip building a text at all. To size the work before parsing, I count an upper bound of the rows. A break inside a quoted cell only raises that bound, so it is safe for reserving space. Progress is checked once every ProgressRows rows, so the clock is read rarely.

Cancelling from the progress callback has to leave the report untouched. That means the changes are collected first and applied as one step at the end. Running out of memory is still reported, as before.

Tests should cover several cases. A quoted cell with CR LF and a TAB pastes as one cell with spaces and is counted. A doubled quote comes out as a single quote. A cancelled paste or import changes nothing and adds no undo step. A failed import into a new report keeps the old report and its file path. A successful import does not change the file path. Export refuses the report's own path. Losses are set after a load with long lines and cleared after a save and after New.